The renderer's process tests only run when the build includes the benchmarks. In every other build they turn into a single skipped test, so a normal test run never checks the command-line renderer. The renderer now lives under tools/render. Its tests should run in every build that has the test suite.

Right now everything in the test file after its includes sits inside an `#ifdef ZEL_RENDER_TOOL` guard. When the macro is not defined, all that compiles is a placeholder, `RenderTool.NeedsTheBenchmarkBuild`, which calls GTEST_SKIP with the message that ZelRender is built only with ZEL_BUILD_BENCHMARKS. The suite then passes without ever starting the renderer. The tests cover the output length, channels and rate, the printed latency, MIDI notes, and refusal of bad arguments. Since the tool moves out of bench into tools/render, the guard and its skip branch no longer describe anything real. I will remove both, keep the tests themselves unchanged, and fix the header comment so it names the new path.

The build files probably still need a look. The test target has to depend on the renderer unconditionally, and it has to be told the binary's location in whatever way `runTool` finds it. Otherwise the tests fail rather than skip, which is the outcome I want when the tool is missing.